This file does not match the project's automatic formatter settings, which appear to allow lines up to about 100 columns. Some statements are wrapped early and others run past the limit. Running the formatter produces a diff, so any later edit here would carry unrelated whitespace churn. I want the file brought into line with the current formatter output so that the format check passes. There must be no change in behaviour: the same expressions and the same signatures, only the layout may differ.

The logic in this file is fine. Only the layout disagrees with the formatter. The `lambda[r]` assignment in `base_to_corners` is a single line that runs one character past the limit, so it has to break after the `=`. The `qv_affine_compose` signature is wrapped before `double v2` even though the whole declaration fits within the limit, so it should be joined onto one line. The braced initializer returned by `qv_affine_then` is hand-aligned two entries per row, like a 2×3 matrix. The formatter packs it into two rows of three instead. I think the current layout came from a narrower width setting, or from hand editing that was never reformatted, but that is an inference.

I considered wrapping the initializer in formatter-off markers to keep the matrix-like alignment, which reads nicely. I'm choosing plain formatter output instead. The values themselves (a, b, c, d, e, f in order) are what matter, and exceptions tend to multiply and make the check less trustworthy. The reflow keeps every term in its original order, so the `QVAffine` fields get exactly the same values.

Nothing semantic changes. The `lambda` expression, the `qv_affine_then` products and the `qv_affine_compose` parameter list all stay identical. Other files in the project probably need the same reformatting pass, and I should check them with the formatter rather than assume. No new test is needed. The existing affine and corner-mapping tests should pass unchanged, and the formatter check run on this file should report no differences.